Creating a new database writes the page file directly under the database's own name. If the process dies before the first pages are synced, a short or empty file is left under that name, and the next open reports it as damage. A new database file should appear under its name only once its content is durable, so a killed creation never looks like a cut-short database.

Today TStorageFile opens the database name with kStorageOpenCreate and treats "created by this open" as a new database, fsyncing the folder at once. The name therefore exists before CreateNewFile has written and synced the root pages. A crash between the two leaves an existing file of 0 bytes or a partial file, which the tree correctly refuses as damage. The cleanup in the catch block only helps when an exception is thrown, not when the process dies. The fix is to build the file under a separate creation name and move it into place after the sync. That needs a rename primitive on IStorageIO that refuses to replace an existing file, because a second creator must not overwrite a database already published. The POSIX side can use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. Descriptors and the exclusive lock must stay with the file across the rename, and the new entry is durable only after SyncDirectory.

I declare RenameFile as a pure virtual. Every implementation therefore needs it: TPosixStorageIO, TFaultStorageIO, TCountingStorageIO and the chunked test wrapper. Under TFaultStorageIO the rename goes through BeforeOther, like DeleteFile, so CrashAfterWrites blocks it. The comment listing what fails after the crash point should then name rename and deletion too. Tests should pin down a crash before the rename: it leaves no file under the database name, and a later open reuses the leftover creation file after emptying it.